In the editor test where a design cannot be saved, the check of the stored closet style's shapeKit sits on the same line as its `if (c.storedBefore)` guard. That form breaks the project's bracing style and hides the assertion. It should read as a normal braced block and still check the same thing.

In ADesignThatCannotBeSavedIsToldAndLeftAsTheFileHasIt, each case steps the editor, then expects the state to be GameMode::kClose. It expects HasClosetStyle(kStyle) to match c.storedBefore. Only when a style was stored before does it check that the first entry's shapeKit is still L"t_top_b". Right now that check is a bare single-line `if` with EXPECT_EQ as its body. EXPECT_EQ is a macro that expands to a single statement, but some linters and compilers warn about an unbraced if like this. It is also easy to misread when the next lines get edited.

I am wrapping the EXPECT_EQ in braces and moving it to its own line. I am not turning it into a ternary or an unconditional assertion, because indexing [0] when no style exists would be wrong. The behaviour stays the same, so no new test is needed. The existing cases with and without storedBefore already cover both branches.